The function that converts a byte count into play time converts its result through a hard-coded long long, which may not be the rep type of std::chrono::microseconds. It should convert straight to that rep, state why the arithmetic is split, and keep results unchanged.

Today `Playing` divides `bytes` by `m_bytesPerSecond` in two parts. It takes whole seconds times 1'000'000, then adds the remainder times 1'000'000 divided by the rate. All of this is unsigned `std::size_t` arithmetic. The sum is then forced into `long long` and handed to `std::chrono::microseconds`. That rep is a signed integer type of at least 55 bits, but not necessarily `long long` itself, so this hops through an arbitrary type. Under strict conversion warnings that extra implicit step can be flagged.

I'll keep the computation in `std::size_t` and cast once, explicitly, to `std::chrono::microseconds::rep`. I'll add a comment that the whole-seconds/remainder split is what keeps `bytes * 1'000'000` from overflowing on long streams. I won't restructure the arithmetic, since the split is already the right shape. In the test, `kBytesPerSecond` should be built from a `std::size_t` operand rather than an `int` product. The burst setup can become a plain sized vector. The tests should pin down unchanged durations, both for exact multiples of the rate and for byte counts with a remainder.